The simulated power-loss code in the test support layer repeats itself. Two pieces of logic are copied by hand. Dropping one file's pending writes is written out in both the flush path and the forget-by-inode path. Resetting all pending writes and the counters is written out in both arming and clearing a power loss. This duplication invites the copies to drift apart. I want each of these done in one place, with the behaviour the tests rely on unchanged.

Today `power_flush` and `power_forget` each look up a (device, inode) key in `s_power.files`, release the entry's pending writes and erase it. `arm_power_loss` and `clear_power_loss` each release every pending entry, clear the map, and reset `armed`, `off` and `writes`. Only `arm_power_loss` also stores a new plan. The copies are identical apart from that and the value given to `armed`, so I pull them into two small helpers. The first, `forget`, takes a key. The second, `start_over`, takes a plan and an armed flag. All four public functions already take `s_power.lock` before touching state. The helpers therefore assume the lock is held and take none themselves, which avoids re-locking a non-recursive mutex.

One difference appears when merging the reset paths. `clear_power_loss` currently leaves `s_power.plan` as it was. Through `start_over(PowerLoss(), false)` it will overwrite the plan with a default-constructed one. My reading is that the plan only matters while armed, because `cut_power` seeds its generator from it. Resetting it on clear is probably harmless and arguably tidier. Still, I need to check whether anything reads `s_power.plan` after a clear, for example a report of the last plan, before relying on that.

I prefer this over folding clear into arm by having one call the other. Arm and clear take different inputs and lock on their own, so a shared unlocked helper is the cleaner cut. For tests, arming after writes should leave no pending entries and zero writes. Clearing should leave power on and unarmed. Flushing a file and forgetting its inode should each drop only that file's pending writes, and flushing while power is off should still return false without forgetting anything.